Encrypted PDFs fail to open when their O, U or ID entries are literal strings that contain a zero byte. These values are binary, but today only the bytes before the first zero are read. Every byte should be read, matching how hex strings already behave.

For a literal string, stringBytes takes getString() and measures it with std::strlen, so the value stops at the first zero byte. Hex strings avoid this because the decoded CPdfString carries its own length. Fixing only this helper is not enough. CPdfElement stores literal text by copying it with strlen. The parser also rebuilds decrypted strings through c_str(). So the bytes after a zero are probably already gone before stringBytes ever sees them. I could convert such literals to hex strings at parse time, but that changes the element kind every other caller sees. Instead, I'll have the element keep the byte count next to its zero-terminated text and expose it through getStringLength(). Callers that only want text can keep using getString().

That means changing storage, copying and freeing in CPdfElement so the length survives copyFrom. It also means the parser has to pass the decrypted string's size, and the other helper that assigns string bytes must use the length. Edge cases are an empty string, a string that starts with a zero byte, and a trailing zero. Tests should check that such strings keep their full length after parsing, after element copies and after stringBytes.